Filling a grid from a response goes through a QString per cell. Each CP1251 cell is decoded to UTF-16, gathered into a QStringList and handed to the grid, which stores UTF-8 anyway. That costs time on large loads. Cells should go from the response bytes to UTF-8 directly, with exactly the same text as before.

Today `TMetadataParser::GetText` is the only way to read a cell as text. It decodes the raw bytes through `Cp1251::Decode`, or formats numbers and dates. `WriteRow` builds a QStringList from it and calls `SetRowTexts`. I want a parser method that appends a cell's UTF-8 to a caller's `std::string`. For text fields it translates the CP1251 bytes through a per-byte UTF-8 table. For text-packet integers whose raw bytes pass `IsPlainInt` it copies them unchanged. Anything else, such as floats, dates, binary values or odd integers like "007" or "+5", falls back to `GetText(...).toUtf8()`. That way the formatting rules live in one place and the output cannot drift.

The grid fill and the benchmark then use a reusable per-row scratch buffer with `SetRowUtf8`. They keep the QStringList path only when a texts hook asks for it. A test should check, for every field form, plain and not, text and binary, including truncated and escaped raw rows, that the appended UTF-8 equals `GetText(...).toUtf8()`. It should also check that the existing contents of the output string are kept.